Today the dump refuses a vendor name whenever a VNDRL record's number field or status word doesn't match what VNDRI implies. It logs "GetReturn routine error # : 1063" and the name is missing from the output. A vendor record's only meaningful field is its name, though. Bytes before the name may hold anything and should not count as damage. The dump should show the same names, totals, recap figures and log for such a data set as for an undamaged one.

VendorName currently finds the record through VNDRI, then reads it with ReadLiveRecord. That call appears to insist on a live status word. It then runs CheckRecordNumber against the packed number at offset 3, so a mismatch raises 1063. Only the 20 bytes at offset 6 are ever used. I'll have VendorName read the record directly with engine.LreadFile and ignore the status flag and number entirely. I'll leave a comment saying the name is the record's one field. I'm not adding tolerance inside CheckRecordNumber, because other files' number fields really do matter and their checks must stay strict.

The "vndrl-number" damage kind then stops being an error case. I'll redescribe it and also zero the status word at offset 1 of each record, so it exercises both relaxed checks. It comes out of the per-check damage table, since no 1063 log line is expected anymore. In its place goes a new test that builds the tiny demo set and dumps it with --details, once undamaged and once per kind. It asserts exit status 0 and identical output once times are stripped. The list is a loop so later kinds of bytes no reader decodes can join it. Each run clears share and tmp first, so the images don't mix. Other callers of the 1063 text or of this kind's old description probably need a look.